Two tests check how the game behaves when the high-score folder cannot be written: the session test that plays a game into a read-only folder and the surroundings test that saves twice into one. Each carries its own hand-written fork, pipe, privilege-drop and waitpid code, copied almost line for line. The copies are long, easy to let drift apart, and hide what the tests are about. The wanted result is that both tests share one way of running a check as an unprivileged child and reading back its exit status and stderr, with the same assertions as today.

Today each test builds its own pipe and forks. The child points stderr at the pipe and drops to uid and gid 65534 when running as root, exiting with 3 if that fails. It then runs its body, flushes stderr and calls _exit with a code. The parent closes the write end, reads the pipe dry, waits, and asserts WIFEXITED before comparing WEXITSTATUS with 0. In the session test the parent reads stderr before waiting. In the surroundings test it waits first and reads afterwards, which could hang if the child ever filled the pipe. Both hold the same logic, and it sits in the way of the scenario being tested.

I plan to add a helper to the shared test support header, next to read_all_and_close. It takes a callable that returns an int and hands back a small struct holding the exit status and the captured stderr. The helper always drains the pipe before calling waitpid, so neither test can hang. Since it runs outside a test body it cannot use ASSERT, so pipe or fork failure comes back as status -1 with a short message in err, and an abnormal exit also gives -1. That way the caller's single EXPECT_EQ(child.status, 0) catches every failure case. The header needs sys/wait.h. It probably also needs to include functional if nothing else pulls it in.

The bodies change from _exit calls to plain returns, and exit codes 4, 5 and 6 keep their meaning. The session test still restores the folder to 0755 after the child returns. The checks on line count, message text and file contents stay as they are.